The text search built-ins (string_pos, string_count, string_replace_all and their kin) disagree with string length about where a code point starts in malformed UTF-8. Length counts a code point at every byte that is not a continuation byte, but a search steps by lead bytes. So "b" after a stray two-byte lead is missed, and a stray continuation byte can match. Searches should follow the length's rule and stay fast on long texts.

Today FindAtBoundary calls memmem to find a candidate. It then walks from p to the candidate with AdvanceTo, eight ASCII bytes at a time or one Next step per code point. If that walk lands past the candidate, the match began inside a code point and the search goes on from there. Boundaries are therefore decided by stepping, where a lead byte such as \xC3 claims the next byte whatever it is. In "\xC3b", Next from \xC3 probably jumps over the 'b', so searching for "b" fails even though length counts 'b'. In "\xC3\xA9\xA9" the stepping lands on the stray \xA9 and string_pos reports 2, although length never treats that byte as a start.

I'll adopt the length's rule instead: a code point starts at any byte that is not 10xxxxxx. That makes the check local. A needle whose first byte is a continuation byte never matches, so I return null at once. Any other byte match is already at a boundary, so the per-step walk and AdvanceTo can go. For the search itself I'll use memchr on the first byte and memcmp on the rest, up to end - n, which is quick where that byte is rare. *count grows once by CodePointLength over the bytes from p to the match. I'll update the header comment to state the rule and declare the shared string-building helper here. The tests in AMatchInsideACodePointDoesNotCount need rewriting to pin this down: "\xA9" never matches, so string_pos gives 0, string_count gives 0 and string_replace_all leaves the text as it is. "\xA9\xC3" also gives 0, and "b" after "\xC3" is found at 2.